When a file is copied or moved with the file commands and its source carries a stored DOS attribute value in the `user.DOSATTRIB` extended attribute, the value on the resulting file is not the same as on the source. A Samba-style record comes out rewritten. A value in some other program's format stops the command with an error. The copy or move should carry the stored value across exactly as it is, byte for byte, whatever its format, and it should finish without any message beyond the usual confirmation. Other programs depend on reading back what they wrote.

Today a copy or move of a file with a stored `user.DOSATTRIB` value has a second step. After the data and attributes are transferred, the command writes attributes onto the new file. That step reads the value in our own terms and writes it back. A Samba record is therefore re-encoded rather than kept. A value whose form we do not recognise cannot be interpreted, so the write fails and the command ends with an error. The stored value belongs to whoever wrote it. The transfer has no reason to reinterpret it.

The fix I want is for the transfer to carry the stored value as an opaque blob and to skip the extra attribute write on the target. I will not teach the rewriting step to tolerate unknown forms. That would still alter Samba records and would keep a parse-and-reserialise path where plain preservation is all that is needed. The copy routine and the move routine, "cop" and "depl", both probably go through that step, so both need a look. A move that ends up as a rename may already keep the value. A move that has to copy across does not.

The test should be data-driven over both procedures and two values. One is a real Samba record built with `record(V4Hidden)`. The other is an arbitrary 16-byte string that contains control bytes and matches no known form. For each case I set the value on the source with `setxattr`, select the file, queue the destination folder and run the command. I then check three things. There is exactly one message, the confirmation, so no error was raised. The content reads back as "contenu". The target's attribute, read with `getxattr` into a 256-byte buffer, equals the source bytes exactly.

One edge case is a missing attribute on the target. `getxattr` then returns -1, so I clamp the length to zero before building the QByteArray. That turns the failure into a clean comparison mismatch and avoids undefined behaviour. Adding `timeattr/sambarecords.h` gives the test access to the record builder.